When a wave device is abandoned before its open notification has been handled, that notification can still arrive later. If Windows has meanwhile given a new device the same handle value, the late notification is taken as the new device's and marks it open too early. Separately, a retired device waiting for a close notification that will never come, because its message thread was ended by force, keeps its entry forever. Late open notifications of abandoned devices should change nothing for the current device, and lost close notifications should no longer hold retired entries indefinitely.

Today a retired device records only whether its close notification is still due, in bCloseOwed. TakeRetiredClose looks for a used entry of the same direction and handle with that flag set, clears it, and frees the slot once the device holds nothing. Open notifications bypass the retired list entirely: OnOpenNotification compares the notified handle with the current one under the direction's lock and sets the open flag on a match. Nothing records whether the abandoned device's open notification was ever handled.

That gap causes both problems. Handle values get reused, so a late MM_WOM_OPEN or MM_WIM_OPEN from the abandoned device can match a newer device's handle and set its open flag before its own notification arrives. And if a close notification is lost because the wave message thread was ended by force, the entry that awaits it is never taken back, which RetiredWaveDevices would keep reporting. I replace the single flag with a pair of owed notices, one for the open and one for the close, passed in by the abandon paths. The direction records whether its open notification was handled, reset in MarkOpened and set in OnOpenNotification on a match, and the owed open is simply the negation of that. Retire keeps an entry when the device holds something or owes either notice. Settle now frees the slot only when nothing at all is owed, so a device whose buffers came back still waits for its open notice.

Notifications for one handle value arrive in order: the retired device's open and close come before those of a later device given the same value. So OnOpenNotification first asks the retired list. If some retired device owes an open under that handle, the notification is its own and is consumed without touching the current device. If none does, this open belongs to a newer device, and any close still awaited under that value must already be lost, so I clear every such owed close, not just one, since several retired devices may have shared the value. I prefer this over a timeout, which would guess at timing, and over keeping only the handle comparison, which cannot tell reused values apart. Close and open lookups share one search parameterised by a member pointer into the owed pair, so the clear-and-maybe-free step lives in one place.

Edge cases: clearing a notice frees the slot only if the device also holds nothing and owes the other notice no longer. A device retired with nothing held and both notices handled takes no slot at all. Settle still attempts a close when none is owed, and records its success as a close owed. The lookup returns the first matching slot in array order, not the lowest serial; given the ordering guarantee that is probably fine, but it deserves a thought.

Beyond this file, the header declares the owed pair and the new open lookup, and explains the ordering assumption; the direction struct gains the handled-open flag and a helper that builds the owed pair before MarkClosed; both abandon paths pass it in place of the bare close flag; and the message handler passes whether the notification is for input, so the open lookup knows input from output.

Tests should pin down that a late open notification from a retired device leaves the current device's open flag alone, even under a reused handle value; that an open no retired device awaits releases every entry stuck on a close under that value and lowers the retired count; that an entry owing only its open survives its buffers' return and goes once that notice is taken; and that a device retiring with nothing held and nothing owed keeps no entry.